Compiling with a pool of luac processes, the compiler's temporary output path is re-derived from the tool's own spelling instead of the exact name the system picked as unused. When the two disagree, luac may write a different file than intended, or the file it makes may go unrecognised. The compiler should use the system's spelling of the chosen name.

Today `CompilerPool::Launch` loops for up to 8 attempts, asking `ToolFile::NameTemporaryFile` for a name. It stores the tool-side spelling in `job.tempPath`. Later it converts that with `platform::NativePath` for the `-o` argument, and it passes the unconverted `job.tempPath` to `processes.Start`. But `platform::PickUnusedName` is what actually decided which native name is free. Running `NativePath` again on a file that does not exist yet can probably resolve to a different case or separators than the one that was checked. `Start` also seems to want the native spelling for the file the child makes. The POSIX test now passes "Dir/Made.TXT" rather than "dir\\Made.TXT", and I need to confirm what `Start` does with that argument.

So I'll let `NameTemporaryFile` pass back the native path that `PickUnusedName` found, through an optional out-parameter that defaults to null so other callers are untouched. `Launch` then hands that value to both luac and `Start`. The out value is overwritten on each attempt, so after a name rejected for clashing with another job it still matches the final `tempPath`. I still need to check that `Launch` returns before building argv when no name was found. The existing POSIX test needs its third argument changed to the native spelling. A test should pin down that the file luac creates is the one later found under `job.tempPath`.